DesignCard still carries a flag for whether the card is showing its placeholder icon or a real thumbnail, along with two accessors that report it. Nothing needs that state any more, and it has to be kept in step by hand every time the picture changes. Remove it so the card only does what is actually used.

DesignCard keeps an m_icon flag. It is set to true in showIcon(), which puts the grey "image" material icon into m_picture. It is cleared when the thumbnail cache returns a non-null image for m_url and that image is scaled into the label. The public showsIcon() and showsPicture() read the flag, and showsPicture() also checks that the label's pixmap is not null. The flag is redundant bookkeeping. It exists only to answer those two queries, and I believe the callers that once used them are gone or are going away alongside this. Keeping a boolean that has to be updated on every pixmap change is easy to get wrong. I could fix how the flag is kept in step instead, but removing it together with its accessors is simpler.

Before dropping them I need to search the project, tests included, for any remaining uses of showsIcon or showsPicture, because removing them would break the build there. The visible behaviour does not change: showIcon() and the thumbnail path still set the same pixmaps. A test should only confirm that the card still shows the placeholder first and the scaled thumbnail once one arrives.